The caption line under an exported figure is always drawn, and there is no way to leave it out. Many journals set figure captions in the article text, so a caption baked into the figure has to be removed by hand. The caption is long, listing constants, limiting conductivities, the model and the solvent. When it wraps, a value must never be split from its name; lines should break only between items, whatever the figure width. I want a batch option, `--figure-caption on|off`, defaulting to on. I also want tests that pin down the wrapping at several widths and the caption being left out.

At present `writeFigureFile` works out the page size in points and then hands the caller's `Figure` unchanged to `writeSvg`, `writePdf` or `writePng`. It records whether drawing worked in a local bool called `drawn`. Nothing in the size settings or in the batch options says whether the caption belongs in the picture, so it is always drawn whenever the figure has one. The existing SVG test checks titles, tick labels, curve paths and the width, but it does not look at the caption at all. So neither how the caption wraps nor whether it appears is pinned down anywhere.

There are two needs. The first is to leave the caption out for a journal that sets captions in its own text. The second is to wrap a long caption so that each line ends at the end of an item. A caption such as "K_{1} = 0.220253 L mol^{−1}, K_{2} = …; λ(A/z) = …" is a run of name = value items separated by ", " and "; ". A break inside an item would leave a value on a different line from its name.

For leaving the caption out, I'll add a caption flag to the size settings that `writeFigureFile` already takes. `writeFigureFile` will copy the figure and clear the copy's caption when the flag is off. All three writers then get the copy. This keeps the decision in one place instead of teaching each writer to check a flag, and it leaves the caller's figure untouched. The copy is the natural thing to call `drawn`, so the success flag becomes `written`. In the batch tool, `BatchOptions` gets an optional `figureCaption`, and the parser accepts only "on" or "off". Anything else is refused with "--figure-caption takes on or off". The usage text gains the option and a sentence explaining it, and the batch tests cover "off", "=on" and a refused "yes". The wrapping code itself still needs a look, to be sure it measures at the caption font and breaks only after a ',' or ';'.

On edge cases, narrow figures produce many lines and wide ones produce few. The sub- and superscript markup is drawn as nested elements, so reading the text with its children must give the flattened form, for example "K1" and "mol−1". The break has to consume exactly the one space after the separator, so that joining the lines with single spaces gives back the whole caption. A single item wider than the line cannot be broken between items at all. The test caption does not probe that case, and I leave it as it is.

The test will be data-driven over the width and the caption flag. It writes an SVG and takes the caption's lines as the texts of font size 6.5, since those are the only texts of that size. The rows expect 3 lines at 8.5 cm, 6 at 5.0 cm, 2 at 17.0 cm, and none when the caption is off. For each row it checks that every line but the last ends in ',' or ';'. It also checks that the lines, joined with spaces, equal the whole caption in plain text, so nothing is lost or duplicated at a break.